The channel list can report a user's standing, but nothing turns it into an order for sorting. Users should be sorted from the top: Blizzard representatives first, then system operators, channel operators, speakers, official and ordinary game players, ordinary members, guests, and the squelched last. Guests and squelched users come below members whatever their product. The chan-save list model should also give this order as its own role.

Today standingOf maps a flag keyword to a Standing. In the model, "OP" comes out as channelOperator and "STAR" as product, so a plain product such as STAR is its own kind of standing. That is fine for display, but it is not an order. Sorting on the raw Standing value would tie the order to however that enum happens to be declared. It would also put product users in the wrong place against guests and the squelched. So I want a separate Rank enum, listed top to bottom, and a rankOf(Standing) that folds every product standing and the empty keyword into member. GLASSES maps to guest and SQUELCH to squelched, both below member.

The model also needs a rank role, named "rank", next to the standing and keyword roles. The test should check each keyword through standingOf and then rankOf. That includes the empty string, and "op" in lower case, which must rank as member because keywords match case-sensitively. The message should print the keyword so a failure is easy to read.